Tests that drop from the superuser to an ordinary user in a child process can only do so inside one text-file test file, and the shared save-test header offers an ACL that always grants user 1234 and no other user. Tests that need the same things elsewhere would have to copy code or build the ACL by hand. Tests in any file should be able to drop the superuser's rights and groups the same way, and to build an ACL that grants a user of their choice. Over-long lines in the touched test and program files should also be wrapped to the project's width.

Today the text-file test file has its own `become_ordinary_user` in an anonymous namespace. If the effective user is the superuser, it clears the supplementary groups, sets the group id to `ordinary_user` and then the user id, and calls `_exit(99)` if any step fails. The shared header already defines `superuser` and `ordinary_user` and the save cases. So the helper belongs next to those constants, where every test file that includes the header can use it. I am moving it there rather than copying it, so there is one definition of what "ordinary user" means for a child process.

Because the header is included from several translation units, the function has to be `inline`. `setgroups` needs `<grp.h>`, so that include goes to the header and leaves the text-file test. I still need to check that the header, or what it includes, brings in `<unistd.h>` for `geteuid`, `setgid`, `setuid` and `_exit`. The order of the calls matters and stays as it is. Groups and group id come first, because once `setuid` gives up the superuser the process may no longer change them. When the tests do not run as the superuser, the function does nothing. That is still right, since such a process cannot write read-only files anyway. The comment should now say that it is meant for a child process of a test, because `_exit` ends whatever process calls it.

The ACL helper builds the binary form of `system.posix_acl_access`: version 2, followed by entries for the owner, one named user, the owning group, the mask and everybody else. The named user is fixed at 1234. A test that wants a real, known user to gain write rights through the ACL needs that id to vary, probably `ordinary_user`. I am adding a parameter for it instead of a second near-identical function. The existing callers, the `acl` and `folder_default_acl` setups, pass 1234 explicitly, so those cases keep the same bytes. The entries stay sorted by tag, because the kernel probably rejects an unsorted ACL. The mask stays at read-write so the named user's rights take effect. A comment naming each entry in order makes the table readable.

The rest is width. Several lines in the header's case table, in the text-file tests, in the size-limited save test, in the program's write helpers and in `ProgramRun::writes_in` run past the column limit, so I am wrapping them. In `writes_in`, splitting the condition into a nested `if` keeps the meaning: the flags line is parsed only when it starts with `flags:`, and the function returns true when the access mode is not read-only. The `DiskCase` comment on `lines` also gets clearer wording: with few lines a replacement meets the limit at the close, with many already at a write.

None of this should change behaviour. The existing save cases and text-file tests should pass unchanged, which shows that the moved helper and the parameterised ACL behave as before. Any new test that grants `ordinary_user` through the ACL and then drops to that user in a child should check that the child actually runs under that id. Exit status 99 would mean the drop failed, not that the save did.

I also need to search the project for any other local copy of the drop-to-ordinary-user code or any other caller of the old ACL name, because those would now clash with the header or fail to build.